In refineEdges, the code that grows a bounding box row by row is written out by hand twice. Once it builds the subject's box from the foreground pixels in each row. Once it builds the box of the band pixels. Both copies are long one-line aggregate assignments that repeat the min/max logic and rely on rows being visited in order. This makes them hard to read and easy to get wrong if one copy is edited. I want one shared, documented way to extend such a box. The behaviour and results must not change.

Right now refineEdges starts `subject` as {width, height, 0, 0}, which is empty because x1 ≤ x0. For each row with a subject pixel, it finds the first and last subject columns. It then reassigns the whole Span: the min of x0, the min of y0, the max of x1, and y + 1 for y1. The band loop does the same for `banded` with columns [x, x+1). Setting y1 to y + 1 with no max is correct only because each call uses a row at or below every row already held. In the subject scan y goes up by one each step. In the band loop I believe the callback runs on rows in increasing order, but I should check that before relying on it.

I'll add a small member on Span that extends the box over columns [from, to) of row y. Its comment will state the row-ordering assumption and the empty starting value, so both call sites say what they mean. I'm keeping y1 = y + 1 rather than switching to a max. Changing that would alter the semantics, and the comment should record the precondition instead of hiding it. The member's parameters take int64_t, so the pointer differences convert implicitly and the explicit int64_t casts go away.

While I'm in here, I'll move the isSubject lambda out of the row loop so it is defined once. I'll also split the long reverse find_if into a named reverse end iterator. Neither touches behaviour. A test should check that the subject box and band box come out the same as before. It should cover an empty map, which returns early, a single subject pixel, and a subject touching the picture edges. Refined probability values should be compared exactly against the current output.